The pair kernels that map a packed pair matrix onto grid values and back still seem to get their working storage on their own on every call. The other kernels (force and density sums, orbital evaluation) are moving to a model where the caller lends that memory. The frame that drives a call should lend work memory once, size it from the kernel's own size query, and let the kernels use it. This makes memory use predictable and keeps allocation out of hot loops. Results must stay bit-identical to the naive references, and the existing behaviour of the `temp` buffer must not change.

Today `pair_matrix_to_grid` and `grid_to_pair_matrix` take the shapes (ns, nA, nB, norb, np), the data pointers, the factor row pointers, the mask, and one caller-supplied `temp` buffer of np doubles. Any further per-call storage they need is probably obtained inside the kernel. That is out of step with the direction the rest of the kernels are taking. The force and density routines and `evaluate_orbitals_on_block` are gaining a trailing lent-work argument, sized by their own byte-count query. The benchmark states the intended model: work is lent once, "as by the frame for a call".

So the pair kernels get the same trailing argument, and a matching size function, `pair_kernel_work_bytes(norb, np)`. It depends only on the orbital count and the point count, not on ns, nA or nB. That fits storage reused across spin and factor blocks. I could have grown `temp` to cover the extra storage, since it is already a caller buffer. That would break its observable contract, though. `CountsOfZeroOrLessLeaveOutputUnchanged` checks that `temp[p]` is zeroed for p below np and keeps its prior value 9.0 beyond. `GridDirectionClearsTempEvenWithNoSpin` checks that the grid direction zeroes `temp` even when ns is 0. Keeping work separate leaves those semantics alone. It also lets the work size grow with norb without callers having to know the layout.

In the tests, each call builds a temporary `lent_work` inline in the argument list. Its lifetime runs to the end of the full expression, which covers the kernel call. The second call in each test gets its own. In the benchmarks I construct it once, outside the timed loop, so the measured time excludes the lending. That mirrors a frame lending once per call.

Edge cases need care. The zero-or-negative-counts test passes nullptr for the data and factor pointers and still has to pass work sized for those same norb and np. So `pair_kernel_work_bytes` must return something sensible, probably zero or a small non-negative value, when norb or np is zero or negative. Lending that amount must not fail. The no-spin test passes norb 2 and np 4 with ns 0, and the kernel still has to accept the work and clear `temp`. Masked points must keep never leaking NaN into results, even though `temp` starts full of NaN. The work memory may also start with garbage, so the kernel must not read it before writing it.

Every call site has to change: this test file, the force and vector kernel tests, the orbital evaluation tests, and both transfer benchmarks. The production frame code that calls these kernels probably needs the same change, and that still needs a look. The reference orbital evaluation keeps its old signature. Only the optimised path takes work.

The tests should pin down that, with lent work supplied, both directions still match the naive implementations bit for bit (`first_bit_difference` returning -1). The small worked cases for norb of one, two and three must give the same exact values. The two directions must stay adjoint, and two calls must add twice. The `temp` contract must hold as described above. The expectations themselves do not change. What they need to show is that moving the storage to the caller alters no arithmetic.